Running the project's formatter over the sensor frame-parameter tests reflows the hand-laid-out case tables in CroppedAreaAndRatiosFromTheStages, FailuresLeaveTheRecordAlone and TheSampleSensorModes. The one-case-per-entry alignment gets lost, which makes the tables hard to read, review and extend. Every later formatting pass also produces noisy churn in them. These three case tables should keep their current layout whatever the formatter does. Everything else in the file should stay under normal automatic formatting, and test behaviour must not change.

The three tests are table-driven. Each declares a const array named cases and loops over it with SCOPED_TRACE. The initialisers are laid out by hand. The FrameCase entries nest brace groups such as the kFullArray stage descriptions and the expected eight-number rectangles. The failure cases break long error messages like "Failed to get scaler output dimensions and crop" onto continuation lines. The sample-mode cases line up status codes and expected vectors. clang-format does not keep that shape. It repacks nested braced lists by column limit, so one logical case can spread or merge in ways that hide which fields belong together.

I don't want to change the formatter configuration for the whole project just to suit these tables. I also don't want to reshape the data so it happens to format well. The narrowest fix is to wrap each table in clang-format off and on comments. In CroppedAreaAndRatiosFromTheStages the table is a plain FrameCase array, so the off marker goes right before the declaration. In the other two the array belongs to a local struct declaration, and the initialiser starts on the same line as the struct's closing brace. So I put the off marker just before that closing brace and leave the field list above it under normal formatting. In every case the on marker goes right after the closing brace and semicolon of the array, so the loop that follows is still formatted.

Nothing else needs to change. The comments don't touch the data, the loops or any expectation, so the tests should behave exactly as before. The only thing to check is that the formatter leaves these regions untouched on a later run. I need to confirm that the markers sit where I intend, especially the ones placed right before a struct's closing brace.